Reading the data folder's `.key` treats almost any failure to look at the path as "no key yet", and then a fresh key is written over the old one. A dangling or looping link, or a folder that cannot be searched, all count as missing, and every value sealed under the old key is lost. If `.key` is a FIFO, the call hangs. I want `get_or_create_key()` to treat the key as missing only when the path truly does not exist. Any other failure should give the operating system's text. A FIFO, socket or device should fail with "Key file is not a regular file" without blocking.

Today `read_key` calls `::stat` on the path and returns `std::nullopt` whenever that call fails, whatever the errno. EACCES from a parent folder without search permission lands there. So do ELOOP from a link cycle and ENOENT from a link whose target is gone. The caller reads nullopt as "create a key", so a lookup that merely went wrong replaces a key that may well exist. After the stat, the code opens with plain `O_RDONLY`. If `.key` is a FIFO, that open waits for a writer that never comes. A device would simply be read as if it held a key.

The fix is to split "does the name exist" from "what does it point at". I use `::lstat` first, so that only ENOENT on the name itself means missing, and every other errno becomes `last_os_error_text()`. If the name is a link, I follow it with `::stat`. Any failure there, including a dangling target, is an error and not a missing key. That keeps a broken link from being silently overwritten. Next comes a kind check. Regular files pass, and so do folders. A folder is let through on purpose, because the existing test expects the system's "Is a directory (os error 21)" from the read. Anything else fails with "Key file is not a regular file" and is never opened. I considered only adding `O_NONBLOCK` and letting the read sort things out. That still opens FIFOs and devices and leaves odd results, so refusing them by kind before opening is cleaner.

The path can change between the check and the open, so the open needs its own guard. I open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in at that moment cannot block. Afterwards I `fstat` the descriptor and repeat the same kind check. If the open itself fails, I examine the path again. If it is now truly absent, the file was removed in between, and nullopt is still correct. If the new examination fails, I return its text. Otherwise I return the open's own error text, which I save before the second examination can overwrite errno. On a regular file, `O_NONBLOCK` does not change how reads behave, so the 33-byte buffer loop and the length message stay as they are.

For structure, I split the work into an examination step, an open step that returns an optional descriptor, and `read_whole_key(int fd)` with the existing read loop. `read_key` becomes a short sequence of those steps. The header comment for `get_or_create_key` needs rewording too. It should say when the file counts as missing, that an unexaminable path is never replaced, and that special files fail with the new text. I should also check whether the creation path has any similar "treat error as missing" branch.

For tests, I want cases that pin down behaviour, not just exercise it. A dangling link and a looping link should fail with the system text, and the link should still be there afterwards. Checking the path's kind and link target, never its bytes, covers that. A FIFO should fail with "Key file is not a regular file" within a timeout. To keep a regression from hanging the suite, the test can open the FIFO for writing to release the call. A bound Unix socket should fail the same way. A folder without search permission must refuse even under root, which means dropping `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set for that test.

The race branches, removal or replacement between examination and open, are hard to hit reliably in a test. Those I will mostly reason about rather than pin down.